The Windows-style message and style constants we emulate lack definitions for non-client mouse messages, the vertical scrollbar hit-test code, and the static-control style that turns off ampersand prefix processing. Without them, code cannot react to stylus taps on a window's vertical scrollbar, and static labels cannot show a literal "&". Please add these standard values so that code can depend on them.

This header holds plain constexpr copies of Win32 message IDs, style bits and related codes. It has WM_NOTIFY at 0x004E and then jumps to WM_KEYDOWN at 0x0100, so the non-client mouse range is missing entirely. There is also no hit-test code group. The static style block defines SS_CENTER, SS_RIGHT, SS_BITMAP, SS_TYPEMASK and SS_NOTIFY but has no way to turn off mnemonic-prefix handling. The code that will use these (scrollbar dragging in the non-client area, and labels that must show '&') lives elsewhere and probably still needs to be written or updated.

I'll follow the existing approach and put each value where it belongs numerically. WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN and WM_NCLBUTTONUP take the standard values 0xA0 to 0xA2. SS_NOPREFIX is 0x80, which sits between SS_TYPEMASK and SS_NOTIFY. It lies outside the 0x1F type mask, so it will not disturb type comparisons. HTVSCROLL is 7 and gets its own commented section. I type it as WPARAM because for the WM_NC* messages it arrives in wParam, and that spares the callers a cast. A small static_assert or unit test should fix these values against the real Win32 numbers.